When a run finishes without producing any puzzle, the main form shows a Portuguese message that is hard-coded at the call site. The other end-of-run status texts are already built by shared text helpers. This one should come from the same shared source, so wording stays consistent and is maintained in one place.

In TFormMain::AcabarCorrida the status message depends on how the run ended. A cancelled run gets its text from TextoCancelado. A completed book gets its text from TextoLivroGerado. The zero-puzzle case, when AFim.Puzzles equals 0, passes the literal "Não foi possível gerar nenhum puzzle." straight to MostrarEstado. That makes it the odd one out: anyone revising the user-facing wording has to remember this inline string. It also can't be checked alongside the other texts. I'm putting it in a shared texts header, which this file then includes, next to the text helpers. A fixed constant is enough here because the message takes no parameters, so a function would add nothing.

The string must keep exactly the same wording and accents, including the trailing period, so the behaviour the user sees does not change. I still need to check whether TextoCancelado and TextoLivroGerado already live in that texts unit, or whether other files use the same literal and should switch too. A test can pin the constant's exact text and confirm that a run with zero puzzles shows it.